On the SAM console page, the DES encrypt and decrypt buttons write a result into the output field even when the reader library's cipher call fails. The user then sees bytes the cipher never produced and may take them for a real result. A failed cipher should report the error and leave the output field empty.

This page, like the other console pages, also spreads raw control ids, message numbers, answer-buffer sizes and byte-pointer casts through its own file. Each page should use the same shared, named definitions so the pages cannot drift apart.

Today `cipher` checks that the first key part is exactly `KeyPartBytes`. It also checks that any second part has that length too, and that the data is a non-zero multiple of `CipherBlockBytes`. It then calls `des_encrypt` or `des_decrypt` through `callUnlogged` into a zero-filled buffer of `CipherResultBufferSize`. Whatever that call returns is thrown away. `SetHexBytes(result.data(), count)` runs every time, so a failed call still puts `count` bytes into `ResultField`, and those bytes are zeros or whatever partial data the library wrote. That is the real defect. The key and data checks before the call are fine.

The fix is to call the cipher in a way that still reports a failure to the user, still leaves it out of the operation log, and gives back a success flag. I use `callReportingOnly` for both directions and keep the flag in `ciphered`. On success the field gets the `count` bytes, as it does now. On failure I clear `ResultField` so no stale result from an earlier run stays on screen. One alternative is to check a return value from `callUnlogged` and show a message myself. That would build error reporting a second time, when the operation object already knows how to report. Keeping the field unchanged on failure is also wrong, because the user could not tell the old result from a new one. I am also updating the comment so it says why a failure leaves no result.

While I'm in the file I am also making the shared-definitions cleanup that the other console pages are getting. The local `constexpr int` control ids go away and the file pulls in `CSamPage::ControlId` with `using enum`, so the ids live with the class. The header has to declare that enum with exactly the same values (`KeyField` 1056, `ResultField` 1059, and so on), because `buildTemplate` and the dialog layout depend on them. I need to check that carefully, since `ResetInfoLabel` 1157 and `CommandLabel` 1218 appear on several pages and each page's enum must keep them.

The message numbers become named `Msg` values: 43 becomes `KeyNeedsEightOrSixteenBytes`, 44 becomes `DataNotMultipleOfEight`, 32 becomes `ResetSucceeded`, and 42 becomes `SendSucceeded`. Because of that the `refuse` lambda now takes a `Msg`. `Message(Msg)` has to resolve to the same catalogue text as before, and that mapping in the catalogue still needs a look.

The local `AnswerBufferSize` array in `reset` becomes the shared `AnswerBuffer` type, probably declared on the console page base. It must still be at least as large as the old 1024 bytes, because `rf_sam_rst` writes into it. The `reinterpret_cast` of the key and data `QByteArray`s becomes `BytePointer` from `base/BytePointer.h`, which the transceive and TRH1064 pages adopt as well. The CPU card, ISO 14443 CPU and transceive pages need the same `ControlId`/`Msg`/`AnswerBuffer` treatment so nothing keeps a private copy.

A test should pin down three things. First, a cipher call that fails leaves `ResultField` empty, including when it held a previous result. Second, a successful call shows exactly `count` bytes. Third, the key-length and block-length refusals still bring up their messages and never reach the cipher call. It should also check that each `ControlId` value equals the old number and that each `Msg` value yields the same text the old number did, so the dialog and the messages the user sees stay unchanged.